The bridge tests' `wait_events(n)` helper waits with no limit for the event counter to reach n. If one event is lost because a body never runs or never sees its cancellation, the test run hangs instead of failing. It should give up after a bounded wait and raise an error, so the test that lost the event fails and can be found.

Right now `wait_events` reads n and releases the interpreter lock. It then blocks on `g_events_cv` with a plain `wait` until `g_events >= n`. Nothing bounds that wait. A bug that drops one notification from `call_note` or `call_wait` therefore stalls the whole Python test process, and it gives no hint of which test stalled. Other test code already turns stuck waits into failures after 60 seconds, so I'll use the same limit here.

The fix is to swap to `wait_for` with a 60-second timeout and the same predicate, and keep its boolean result. I can't raise inside the allow-threads block, because the lock is not held there. So I declare `reached` before `Py_BEGIN_ALLOW_THREADS`, set it inside, and after `Py_END_ALLOW_THREADS` set a `TimeoutError` and return nullptr when it is false. Using the predicate form means spurious wakeups are still handled, and an early `g_events` value still returns at once. The header comment should note the timeout. A test could check that a count that never arrives raises TimeoutError rather than hanging, though running it would take a full minute.